Restore has two gaps. If --out sits on the volume being read, it only prints a warning and carries on. Every file it writes there can take the clusters or the MFT record of a deleted file that has not been restored yet. It should refuse instead, before anything is written, and name the path and the volume. This should also apply when SOURCE is a device path rather than a drive letter.

The second gap is the "failed" result line. Today it gives only a byte count. It should say why the file failed:
- the record is now in use,
- the record was reused by another file,
- the record is unreadable,
- bytes came from damaged chunks,
- the source ended early.

Today RunRestore builds a VolumeSource and opens a checked NTFSVolume in a scope. It checks every named record through CheckRestorableRecord and describes them with DescribeNamedRecord. It keeps the record count, then drops the volume. Only after it has created the output folder does it compare the --out drive letter with options.driveLetter, and a match only produces an Err line. So the most damaging misuse of the tool, writing recovered files onto the very volume that holds the deleted data, is a warning that scrolls past while the restore overwrites what it is meant to save. This check also ignores sources given as paths, because it only looks at drive letters.

I want this to be a hard refusal, made in the same early phase as the record refusals, so it runs before any folder is made on disk. A small helper, RefuseRestoreOntoSource, keeps the drive-letter comparison for the drive case. When no drive letter is given, it asks LiesOnSource whether outDir is on the source. That rule probably covers a raw volume or device path. For an ordinary image file, outDir merely being on the same disk as the file does no harm, and I expect LiesOnSource to say no there, but that needs a look. The message escapes both paths with EscapeControls. It runs after the record refusals and only when none of them refused, so a user with a bad record number does not hear about the bad folder on that run. It returns kExitUnusable, like the other refusals.

The other commands are moving to a VolumeSession that OpenSession returns. I switch restore over too: RefusalText takes the session and calls session.CheckRecord and GetRecordsCount, named records come from session->DescribeRecord, and the source from GetSource. OpenSession can change options, probably to fill in a resolved --partition offset, so RunRestore loses the const on options, like RunScan and RunInfo. The session now lives for the whole restore rather than a short scope, which I accept, since it owns the source.

RunScanTask now gets session->GetUserRecordsCount() instead of the total record count. This matches the value scan already uses, but I should confirm RunScanTask now expects the count of user records, since the old code passed the full count. ReportFailedScan takes the session instead of the count.

For the failure line I pull the text into FailureNote, which works from the RestoreOutcome. A record change (InUse, Reused, Unreadable) comes first, because then the bytes say nothing useful. Otherwise, when the file was kept (dest is not empty), the note gives one of three things:
- the damaged-chunk byte count,
- the interrupted position,
- written of size, with "(source ends early)" when sourceEnded is set.

Detecting reuse means the restorer must know which record incarnation the scan saw, so I set choices.sequence from file.GetSequence(). The restore side then presumably compares it against the record's current sequence number.

Tests should cover these cases:
- an --out on the source drive letter is refused with kExitUnusable, and no output folder is created,
- an --out on another drive proceeds,
- a source given as a path that LiesOnSource reports as holding --out is refused,
- a record whose sequence changed between scan and restore shows "record reused by another file",
- a damaged source shows the damaged byte count,
- a truncated image shows "(source ends early)",
- the ordering: with a bad record number, only the record refusal is reported on that run, even when --out is also bad.